Dropping game files onto the local games view does nothing today. The drop reaches the main window, but the window only logs how many paths arrived and for which platform. Nothing gets imported and no tile appears. Dropping files while a single platform is chosen should add those games to the library, including games inside dropped folders, and their tiles should appear right away. Non-game files and repeated drops should not add anything. With "all platforms" selected, nothing should be imported, because there is no way to tell which platform the files belong to.

At the moment `CMainFrameNew::ImportDroppedFiles` receives the dropped paths and a platform type id, and all it does is call `platform::TraceF` with the count and the id. The earlier test already shows that the local view passes the drop on with its platform. What is missing is the work after that: walking the paths, picking out real games, placing them in the library, and telling the views. Files that appear in the library's FC folder are already picked up by `CLocalGameWatcher`. Dropped files from anywhere else never get there.

I'm adding a background importer, `CDropImport`, built like the watcher as an instance singleton. `ImportDroppedFiles` queues paths into it, wrapped in a try/catch that only logs on failure, and the importer announces each new game with WM_LOCAL_GAME_ADDED. That is probably the same message path the watcher's additions already use, so the views need no new handling. I considered doing the import inline on the UI thread, which is what the current function shape suggests. I rejected it because a dropped folder can be deep, and copying files would stall the window.

Since the importer writes to the library set and the store, it has to be shut down alongside the watcher. `ShutdownServices` should call `BeginInstanceShutdown` with the other services and `DestroyInstance` early, next to the watcher. `StartLibraryServices` should give it the window through `SetWindow` inside the same try block as the watcher start. A `WaitIdle` with a timeout lets tests wait for queued work to finish.

The test needs to pin down several things. First, a drop with all platforms selected leaves zero tiles. Second, with FC selected, dropping one.nes, two.NES, readme.txt and a nested folder yields exactly one, three and two. That covers extension matching regardless of case, recursion into subfolders, and skipping non-games. Third, dropping one.nes again adds nothing, and the count label reads 3款游戏. Fourth, a file renamed straight into the FC folder still shows up through the watcher and brings the count to 4. That check confirms the importer and the watcher don't double-count or clash. Names are sorted before comparing because the tile order is not something I want to rely on. The test also needs `<algorithm>` and the importer's header.